Starting the game takes too long before the first menu appears. Before the first menu frame, startup currently opens the sound device, loads every game sound, compiles the particle shaders, and loads all the game textures and atlases, yet the menus draw almost none of this. The first menu should appear as soon as possible. Everything the menus don't draw should be ready shortly after that, and always before a level starts.

Right now StartCachesAndInput adds the Particle pixel and vertex shaders along with the shader and mesh caches. InitGame then calls LoadSounds and, later, LoadGamePictures, which adds every entry of kGameTextures and builds the atlases. All of this runs before the first frame. The only game texture a menu frame draws is the cursor, and DrawFrame fetches it by the literal name "Cursor". I plan a small LoadCursorPicture that loads just that entry of kGameTextures. The rest moves into a one-time FinishStart. The idle loop calls it once FramesDrawn_ > 0, and the level-loading lambda also calls it, so a level can never start without sounds or atlases. FinishStart has to reapply the player settings, probably because the volume needs the sound device to exist. It also has to reconnect the world, since objects reach sound and the particle atlas through their context.

I could drop the cursor from kGameTextures and load it separately. Instead, LoadGamePictures will skip textures that FindTexture already knows and add the particle shaders only when GetPixelShader("Particle") is null. That way a second call adds nothing twice. The cursor name becomes a shared constant, kCursorTexture. The header comments need updating to match. A test should check that after the first frame the sounds, particle shaders and atlases exist exactly once, and that starting a level before that point still loads them.